The DOM tests declare their recording XML handler at namespace scope under the very generic name RecordingHandler. If another test file in the same test binary declares a class with the same name, probably a parser test, the two definitions collide. That breaks the one-definition rule and can silently mix up vtables or inline members. The DOM replay test needs a handler whose name cannot clash.

The handler in this file derives from VObject and IXMLHandler. It pushes "start", "end", "attr", "text" and "pi" entries into a shared Log, and StartElement returns a fresh instance of the same class for each child. ReplaysASubtreeInDocumentOrder passes one to IXMLDomWrapper::DOMParseNode and checks the exact sequence. Because the class has external linkage and a generic name, a second RecordingHandler elsewhere in the test sources would be an ODR violation. The linker may keep only one set of inline member functions, so a test could end up calling the other file's overrides and fail confusingly, or pass by accident. I still need to check which other test file actually defines the name.

An anonymous namespace would also fix this. I prefer a DOM-specific name, DomRecordingHandler, because it stays unambiguous in debugger output and when reading across test files. The rename has to cover the class name, its constructor, the `new` inside StartElement (so children are the same type), and the local variable in the replay test. The expected log stays the same, so that test keeps pinning down document order: element start, attributes a then b, text, CDATA as text, the processing instruction, then end.